The interrupt test for video output checks that the partial file and temporaries are gone, but it never checks that ffmpeg actually stopped. A leftover ffmpeg still writing the temporary file would go unnoticed. The test should catch that. It also needs a longer wait for slow machines.

The test helpers can already compare pictures and list the files in a directory whose names contain a string. Nothing in them looks at running processes. The interrupt test starts the program, waits until a `.fxrender-` temporary has data in it, and sends SIGINT or SIGTERM. It then asserts the exit message, that the output is absent, and that no temporaries remain. A stray ffmpeg child can pass all of that. I want a helper that walks /proc and keeps only the entries whose names are all digits. For each one it reads `cmdline`, turns the NUL separators into spaces, and returns "pid: cmdline" for every command line containing the given text. An error opening /proc is just ignored.

The test then searches for the temporary's path prefix, the directory plus "/.long.fxrender-". Matching on the path rather than on "ffmpeg" keeps it from catching unrelated ffmpeg runs, or the test process itself. I'll declare the helper next to `filesContaining` in the header. The start-up wait goes from 400 polls of 25 ms to 2400, which is at most a minute. The failure message prints the first match. I need to check that `left.front()` is only streamed when the expectation fails, because calling it on an empty vector would be undefined.